When the ufunc-backed array path of `state()` meets two-phase elements, it keeps their saturated liquid and vapour phases as growing lists by flat index, however many there are. For results where a large share of elements is two-phase, this costs more than one dense block covering the whole result. Another path in the module already returns such dense liquid and vapour arrays, NaN wherever no two-phase state was written. The array path should switch to that form once two-phase elements are common, with unchanged values either way.

Today `collect_two_phase::put` pushes every two-phase element into the `index`, `liquid` and `vapour` vectors of a shared `two_phase_elements`, and `elements()` hands that over, or null if it is empty. In this file, `phase_block` already does the dense job: one allocation of `2 * field_count * n` doubles, filled with NaN, written per element, then released as read-only liquid and vapour records. Those records share one capsule owner and take the shape they are given. I want the sink to use the same class rather than a second copy, so `phase_block` has to move out of this file into something both files include, probably a shared header. The sink also needs a `put` that takes the liquid and vapour phases separately, so the entries already gathered can be replayed when it switches over.

The rule I plan to use: stay sparse while `index.size() * dense_from > n_` is false, with `dense_from` at 16. Once it becomes true, allocate the block, copy the gathered entries in, drop the lists, and write every later element straight to the block. When `n_` is below 16, the first element already switches. `allocate` can throw `bad_alloc`. That must stay inside the existing catch, because nothing may throw through NumPy's C frames, and the block stays empty if it fails. `elements()` becomes `give(state_arrays&)`. It still checks `out_of_memory_` and `outside_` first, then sets liquid and vapour to None and fills in either the released block or `two_phase`.

Tests should cover these cases. A result with a few two-phase elements still reports them by index. A result past the threshold gives dense arrays that match the sparse values and are NaN elsewhere, in the result's shape, and read-only. A run that crosses the threshold partway keeps the elements written before the switch.